When a name handed to Scope::define is rejected, the error message repeats the rejected text verbatim. A very long or oddly formed name then produces an unwieldy or unreadable message. Rejection messages should show a bounded, readable rendering of the offending name.

Scope::define has three rejection paths. The first is a name that is not a letter or _ followed by letters, digits and _. The second is a name the expression language reserves. The third is a name already defined. Each one formats the raw string_view straight into the message between quotes. The first path is the likeliest to be reached with arbitrary input, since its whole point is that the text is not a well-formed name. Whatever the caller passed, of any length and with any bytes, ends up in the message unchanged.

I want all three messages to go through one shared excerpting helper that lives in format/quote.hpp. Patching only the invalid-name path, or truncating inline, would duplicate policy that other error sites probably want too. Valid names go into entries_ untouched, so only the messages change. The behaviour of that helper on long names and control characters still needs a look. A test should feed define a very long invalid name and one containing a newline. It should check that the messages stay bounded and keep their fixed wording. It should also check that a short reserved name and a duplicate name still appear in their messages as readable text.